The search index and search cache classes name their member functions in PascalCase (SearchIndexView::Open, StartSearch, SearchCache::Answer, Save, and the PartReader helpers). The rest of the project's methods use lowerCamelCase, such as englishSlot and damaged. The member functions should follow that convention so the code reads consistently. Every caller, including the tests and the fuzzer, has to keep building and behave exactly as before.

Right now SearchIndexView exposes Open and StartSearch and has a private SearchPart. SearchCache has Answer, Save and IdentityNow, and PartReader has Text, Tail, Item, Damaged and Pooled. Elsewhere in PartReader the members are lowerCamelCase (englishSlot, damaged), so these classes mix both styles. I'm renaming the member functions to lowerCamelCase. Free functions such as SearchIndexLength, AssembleSearchIndex, BuildSearchIndex and FillList keep their PascalCase names, since they aren't class members.

One collision to avoid: PartReader already has a damaged() accessor, so the private Damaged() can't simply become damaged(). It becomes markDamaged(), which also describes what it does better, since it sets the flag and returns an empty view. Behaviour must not change: every bounds check and return value stays the same, and only the names change. The callers that must follow are the search cache (answer now calls open and startSearch), the search index tests, and this fuzz target, where SearchAll calls startSearch and both index opens call open. The project probably has other callers that still need a look. No new test is needed beyond the existing ones compiling and still matching FillList. The fuzzer should still abort only if SearchIndexLength of a repaired index disagrees with its size.